The preference search dialog should always answer from the Firefox profile that is active at the moment of the search. When someone types a preference name such as browser.startup.page and presses the search button, the dialog should read that profile's prefs.js and show the value with its type, for example "Résultat (Entier) trouvé pour 'browser.startup.page' :\n\n3". If prefs.js changes while the dialog is open, the next search must show the new value. If no profile is selected, the existing "not found" message should appear.

Today the search button handler, Button1_Pressed, hands the lookup to the main window, as the old test name AsksTheMainWindow suggests. The only behaviour pinned down so far is the case with an empty FirefoxProfileFolder, where the user sees "La préférence '…' n'a pas été trouvée dans Firefox.". Nothing checks what happens when a real profile is set. I suspect the main window answers from whatever it loaded earlier, so an edited prefs.js or a newly selected profile may not show up until something reloads. That still needs a look, and I should confirm it before relying on it.

I want each press of the button to read App's current FirefoxProfileFolder and its prefs.js again, parse the user_pref lines, and report the kind of value along with the value itself: Entier for integers and Chaîne for strings. Reading the file at each search is cheap, since prefs.js is small and searches are user-driven. It also removes any question of when a cache goes stale. Keeping a cached copy and invalidating it on changes would need file watching and would be more fragile. The empty-folder case must keep producing the same not-found text. The main window still exists during the test, and the test closes it afterwards as before.

The test should build a profile with two preferences, an integer and a string that contains a comma and a space ("fr-FR, en"). It should check that each is reported with the right type label and the full, untrimmed value. Then it should rewrite prefs.js and confirm the next search shows 1 instead of 3. Finally it should clear FirefoxProfileFolder and confirm the not-found message. The search helper should return an empty string when no box has been shown yet, so a silent failure shows up as a clear mismatch instead of a crash.